Parameter names are made from the first 32 bytes of a column's label (and similarly from prefixed response names and de-duplicated names). When a multi-byte character straddles that 32-byte edge, the name ends in a broken byte sequence and is no longer valid UTF-8. Names should drop such a character whole so that they always stay valid text.

In zeffparmnames the name is a string_view over the label of length min(32, length), so it is a plain byte cut. prefixedName does substr(0, 32), and distinctNames does substr before appending the "_n" suffix. Any of these can split a two- or three-byte character. I want one helper beside textWidth that returns the head up to n bytes and, if the byte at n is a continuation byte (top bits 10), steps back until it is not. If the text already fits, it returns it unchanged. The result is never longer than n, so the 32-byte limit still holds. A character that spans the cut is left out whole. I keep the trailing-blank trim in zeffparmnames after the cut, and distinctNames needs the header that declares the helper included.

The test builds a label-style-1 class whose level is 29 'a's followed by é, so é lands on label bytes 31 and 32. The name should be 31 bytes: the "A " and the 29 'a's. I also check the helper directly. A cut at 3 inside "abé" gives "ab", a cut at 4 keeps it, and a cut at 2 inside a three-byte euro sign gives an empty result.